Our AAC ringtones can still come out too loud. When a volume change goes through the limiter, the decoded ringtone's true peak can land above -1 dBTP, most often on noisy or bursty material, even though WAV output stays under it. The current retry judges the result on plain sample peaks against full scale, so it misses this. Ringtones should decode at or under -1 dBTP without wasting passes on music. Users also want a `-fadeout F` option. A requested length too short to hold even one sample should fail with a clear message instead of being treated as undecodable input.

Today `transcode` calls `encode` in a loop. For an AAC ringtone with limiting, each pass writes the file, then `decodedPeak` reopens the temporary file, decodes it fully and takes the largest absolute sample. If that exceeds 32767/32768, the ceiling is scaled by 0.97·fullScale/peak and the job runs again, with three passes at most. That measures the wrong thing. A sample peak just under full scale can hide an inter-sample peak well above -1 dBTP. The first pass also starts at the plain `shaping::Limiter::Ceiling`, so AAC's overshoot, which is larger on noise than on music, pushes it over almost every time noise is involved.

I want the check to measure true peak and to run while the encoder writes, not as a second decode of the finished file. `AacSink` gains a `check(floor)` that builds a `PeakCheck` from the stream's codec parameters and feeds it each packet in `sendFrame` before it is muxed. A peak below the floor needs no exact figure, which keeps the cost down. `encode` now builds its own sink, so the old `makeSink` folds into it. It returns the checked peak, or 0 when no check ran, and adds the check's time to a running total. When `VARDEL_ENCODER_REPORT` is set, `transcode` prints the pass count and the check time against the whole job, so the benchmark can weigh what the check costs.

For the loop, the first checked pass starts the limiter 1.5 dB under its ceiling, so music usually passes once. The target is -1.1 dBTP rather than -1.0, so a meter that rounds to a tenth of a decibel still reads at or under -1. The encoder's overshoot moves by tenths of a decibel from pass to pass, and not always with the level. A correction of exactly the excess could therefore miss again. Each retry scales by aim/peak and then takes off a growing extra: about 0.5, 1 and 2 dB. That allows four passes in all. The input is reopened before each retry, as it is today. WAV output and unlimited AAC never check, so they stay single-pass.

Fade-out fits in the same place. When `options.fadeOut > 0`, a `FadeOutSink` wraps the real sink, and the pipeline writes into it. It has to know where the end falls: with a `-t` length that is llround(length·sampleRate) frames, and without one the maximum int64. It holds frames back until the end is known, so the option parser caps the value at 60 seconds to keep memory bounded. I build it fresh inside `encode`, so every retry pass fades again.

There is a quiet edge case. `nothingTaken` returns false when `m_limit` is 0. A length that rounds to zero samples therefore skips the error and goes on to `finish`, probably leaving an empty file. I split it: `nothingTaken` becomes simply "nothing taken", and a new `nothingWanted` checks first and throws its own message naming the input. This covers short lengths however they are reached.

The tests should pin down the true peak of the decoded ringtone at or under -1.0 dBTP, with no clipped sample, for .m4r output too and not only WAV. Cases should include unchanged music, quiet noise at -vol 1280, and gated noise bursts both unchanged and boosted, plus the bursts as WAV. I also want fade-out cases for the ramp levels counted from the end, and a check that the fade lines up with `-t`.